Exported record lines can carry wrong values without anyone noticing. A number wider than its zero-padded field, or a date outside years 1000–9999, is laid into the fixed-width line anyway, probably cut down or padded to fit. The result is a well-formed line holding a wrong number or date. The export should instead stop with an error that names the offending field, so a bad record is never written.

Today the numeric `zeri` overload turns the number into text and passes it to the text version. Nothing checks that the number fits `width`. `data` and `periodo` send the output of `DataAAAAMMGG` through `AccodaCampo`, with width 8 or 6 and space padding. That probably quiets any malformed output, such as a negative year or a five-digit year, into something that looks like a date. The builders (invoices, receipts, deposits, revenue, customer registry) now validate their named fields up front with the `richiedi*` helpers, so they report a meaningful field name. This file remains the last line of defence for anything they did not name, which is why the generic names "numerico", "data" and "periodo" are enough here.

For dates, I check the formatted text itself: exactly 8 characters and no leading '-'. This works better than re-deriving the year range. Only on failure do I call `richiediData`, which must throw for such dates, because otherwise the text would still be appended. `periodo` then takes the first six characters, AAAAMM, directly. Tests should pin down that a number one digit too wide and a negative number are rejected. Dates in years 999 and 10000 must be rejected by both `data` and `periodo`. Valid values must produce the same eight-character and six-character text as before.